The daemon tests check the gauge's saved record in several places with the same rule: its bytes summed modulo 256 come to 0x55. That sum is written out by hand as a small loop in each test, and one test uses it to build a valid record instead of checking one. The copies are identical but easy to let drift, and they hide what each test is really asserting. I want the record-sum rule expressed once and used everywhere it applies, so that each test says plainly what it expects and behaves exactly as it does today.

Today four places in the daemon tests each declare a uint8_t accumulator, loop over a byte vector adding with a static_cast to uint8_t, and then use the result. Bq2018DefaultsWrittenAtStart and OffPipeHalts compare the sum of gauge_.ram() against 0x55. Bq2018HaltBeforeAWholeReadingKeepsWhatTheGaugeCounted uses the loop twice. First it sets ram[24] to 0x55 minus the sum so the prepared earlier record is whole. Later it checks the saved record's sum, using a variable renamed to savedSum to avoid clashing with the first one. The logic is the same each time; only the variable names differ.

I'll add one free function, byteSum, placed after the fixture and before pack(), which takes a const vector of bytes and returns their sum modulo 256. A comment will note that a whole record sums to 0x55. Returning the raw sum, rather than a bool saying "is whole", matters because the record-building site needs the actual value to compute the byte at offset 24. A predicate would leave that site with its own loop. Returning the sum also keeps gtest failure output showing the actual value when a check fails. I'm not making it a fixture method because it uses no fixture state, and a free function next to pack() fits how the file already keeps helpers.

There is one edge case in the builder. The sum is taken while ram[24] still holds whatever the struct copy put there, presumably zero after the earlier fields were set, and the helper is called in that same position. So the result does not change. The uint8_t return keeps the wraparound identical to the old per-step cast. The comparison 0x55 == byteSum(...) promotes both sides to int exactly as it did with the local variable. The duplicated socket-closing code in the SCPI session tests and the zone-walking code in the edge search are being folded the same way elsewhere, but they don't affect this file.

No new test is needed. This is a pure refactor of test code, and the existing assertions must keep passing unchanged. I'll check that every former loop site now calls the helper, and that no stray sum or savedSum variable is left that could shadow something.